The Qt shell code uses two brace styles. Constructors, member functions and free functions open their body on a separate line, while control blocks and namespaces keep the brace on the same line. Include lists are also not always sorted. This mix makes diffs noisy and reviews slower. Every function definition in the widget sources should open its brace on the signature line, consistent with the rest of the code, with no change in behaviour.

In this chart view file, the constructor, ShowChart, ShowMoonPicture, paintEvent, resizeEvent, mousePressEvent and mouseReleaseEvent each put their opening brace on its own line. The file already uses same-line braces elsewhere, for example the opening of namespace kolvar. The mix comes from no single style being applied, not from any functional need. I only join each function's brace to its signature line. The widget attribute, the navy fallback comment, the drawImage call and the emitted MouseDown and MouseUp signals stay exactly as they are.

Reformatting by hand in one file would let the drift come back, so the sensible course is to apply the same convention across the shell widgets together. That covers the runic menu bar, the label image code and the design helpers. In the menu bar file the include block also needs sorting alphabetically, and one long return expression in MeasureItem needs wrapping at the line limit. I should probably check whether a formatter configuration exists or should be updated to enforce this, but I won't claim one does until I look.

There are no edge cases in logic, since no token besides whitespace and line breaks moves, apart from the reordered includes. Reordering headers could in principle expose a missing include, so the build itself is the real test. A clean compile plus the existing behaviour of the chart view (repaint after ShowChart, resize callback, mouse signals) confirm nothing changed. A formatter check in CI would pin the style down going forward.